The slitter dialog looks up its controls by bare resource numbers such as 1040 or 1056, and it caches them in a row of member pointers. The numbers are easy to mistype and hard to read. The dialog should use the named control identifiers, and each box's format, placeholder, typing limit, unit pairing and accessible name should sit together in one place.

Today CSlitterDlg::OnInitDialog fetches eight controls by integer id into members such as countBox_, slitInchBox_ and knifeView_. It then sets up each box with its own loops: the "%4.4f" format, the "0.000" placeholder, the count box's typing limit of 2 and "%d" format, two CMeasurementPair::Direct links for inches and mm, and one setAccessibleName call per box. Every fact about a box is spread over several statements, all keyed by a magic number. The roll-length and main dialogs are moving to named ids from res/templates.h, so I'll do the same here with SlitterId. I'll drop the cached pointers and look controls up on demand. Two small helpers cover the common cases: Value(SlitterId) reads a CNumEdit and IncrementBox() returns the checkbox.

I'll describe the boxes in one kBoxes table and apply it with SetUpBoxes. Caching still works, but a table keeps each box's settings in a single entry. That table has to match the current behaviour exactly. The count gets limit 2, "%d" and "0". The widths get "%4.4f" and "0.000". The inch boxes pair Direct with their mm boxes using kMmPerInch and kInchesPerMm, and the accessible names stay as they are. The knife table view still gets its model and column widths inside OnInitDialog, plus the accessible name "Knife positions". A test should check the placeholders, the two-character limit, inch-to-mm conversion in both directions and the accessible names. I should also check the print and add handlers, which probably still use the removed members.